8-bit RGB PNG rows have no dedicated conversion to the opaque BGRA pixels the decoder hands out. RGB images are common, including photos, so this step should be a fast per-row kernel. It must give exactly what the per-pixel premultiplied store gives at alpha 255, and never read or write past the row.

The header already declares row kernels for RGBA8 and RGBA16 that write premultiplied BGRA, all built on the per-pixel storePremultiplied. Plain 8-bit RGB has no kernel of its own. I am adding rgb8ToBgra(rgb, out, count) next to them. The natural fast form probably shuffles groups of pixels in registers. That is where the risk lies: a wide load of three-byte pixels can easily reach past the end of the input row, and a group-sized store can write past count pixels.

The test should pin down both points. For every count from 1 to 40, so that it spans several groups and all remainders, I fill an RGB buffer sized exactly count*3 with seeded random bytes. Under the sanitizers, any read past the row then shows up. The expected result comes from storePremultiplied with alpha 255, so the kernel must agree with the pixel rule. The output buffer has four extra bytes set to 0xCC, and the test checks they are still untouched afterwards.